When a workstation dies partway through saving a record, the record can be left half old and half new on disk. A save cut at any byte should be undone the next time the file is opened. A backup also needs a way to read the whole file consistently while other workstations keep writing to it.

Right now `overwrite` and `overwriteIf` call `writeAt` directly under the exclusive lock. If the process is killed during that write, the record is torn and nothing can repair it. I want a `replaceAt(index, old, record)` that saves the old bytes, together with their offset, in a journal next to the file before it writes. It removes the journal only once `writeAt` has finished. `overwrite` now has to read the old record first, while `overwriteIf` already holds `current` and can pass that in. A full copy of the file on each write would cost far more than one journalled record. On open, `rollBackCutOverwrite` looks for a journal and, only if one is there, takes the exclusive lock before restoring. The lock matters because a journal that belongs to another workstation's overwrite in progress is gone by the time we have the lock.

For backups, `copyOut` holds one shared lock for the whole read. It reports the size first and then streams chunks, stopping early if either callback returns false. I need a test in which a helper saves the same card over and over, alternating "Primo" and "Secondo", and gets killed at a random moment. After reopening, the card must read as exactly one of the two names.